The Hamlib tuner and the rigctld tuner each keep their own copy of the rig state and the "tell the user once per run of trouble" flags. Each one also carries its own rules for when a problem is reported and when the state changes. The two have started to drift apart. The Hamlib tuner also takes the port, speed and CI-V address as three loose constructor arguments, while the built-in radio link reads them from the shared serial settings. Every tuner should report state and problems the same way. The Hamlib tuner should take the same serial settings that the rest of the program uses.

Right now HamlibTuner owns a RigState `state`, an `opened` flag and three once-per-run flags (`toldOpen`, `toldSilent`, `toldFailing`) that it drives through its own TellOnce. It overrides State() to hand back that copy. In Connect it fills `state.problem` and `state.problemDetail`, emits Problem and StateChanged by hand, and rewrites `state.endpoint` once the model is known. The rigctld tuner does the same job with its own set of told-flags, SetProblem and NotConnectedMessage. The duplication is the cause of the drift, so I'm pulling that bookkeeping up into QueuedTuner. The tuners will then call shared steps: Describe for the backend, endpoint and radio text, Connecting at the start of Connect, and Offline with a reason, a message and a trouble policy. IsConnected replaces `opened`. The shared layer builds its not-connected text from a protected NotConnectedMessage hook that each tuner overrides, so that hook lives in the protected section of both headers.

For the serial values I'm passing a SerialSettings by value and not a reference like RadioLink's. The tuner should take them as they stand at creation, which the header comment says plainly. Port and speed are still checked in Connect, now through core::ResolvePortName and core::ParseBaudRate, so the tuner no longer depends on the link's CommPort. The Icom civaddr check reads `serial.radioAdress`, with the field's unusual spelling. The worker, the reopen timer, `opening` and `shutDown` stay as they are.

Callers that build HamlibTuner with four loose arguments need updating, and the .cpp has to drop every use of the removed fields. Tests should pin down three things. An unknown model or a bad port or speed leaves the state offline with the right reason and reports the problem. The endpoint text switches from "model N on COMx" to the resolved model and device after a good Connect. Repeated failed opens tell the user only once per run.